Reading a video's stream map freezes the window: the site's info text is run through the stream-map script on the main thread, and a large text can stall it for a long time. Cancel cannot take effect until the script finishes. The run also takes a watch page or info text of any size, and it fetches whatever stream address the site supplies, not only web addresses. I want the window to stay responsive and Cancel to act at once while the stream map is read. Oversized pages and info texts should fail the link. Stream addresses other than http or https should be logged and count as a failed attempt. Fetch errors should say which step failed.

Today `InfoDone` reads the info text, fills the template with `FillStreamMapScript`, hands the lines to `script_`, and calls `Execute()` inside a try/catch, all on the main thread. `script_` is a host set from outside through `SetScriptHost`, and if none was set the link fails. The script's time grows with the info text, so a big or hostile text blocks the event loop. `cancelRequested_` is only checked before the script starts, so Cancel does nothing until `Execute` returns. Nothing limits how much the page or info fetch pulls into memory, and `StartStream` passes any non-empty URL from the table straight to the downloader.

I don't want to keep the shared host and just move the `Execute` call to another thread. The host is a main-thread object wired to `ParseStreamLines`, and it is not built to be used from two threads. Instead I add `RunStreamMapScript` in the stream-map unit. It builds an engine of its own whose only named item is "Host", and it returns a `TStreamMapResult` holding the table and the error lines. It touches nothing shared, so it can run anywhere. With that, `SetScriptHost`, `ScriptHost` and `script_` go away, and every place that called them needs updating. `StreamMapScriptTemplate` returning by value fits a worker thread better than a shared static reference. I still need to check the template's setup for thread safety.

The thread is a detached `std::thread`. Joining it or waiting for a future would bring the blocking back, and I want a cancel to end the run at once. The thread owns a shared `TReturn` carrying a `QPointer` to the run and the generation at launch. When the script finishes, the thread uses `InvokeLater` on the application instance rather than on the run, because the run may already be destroyed. The `QPointer` is read only inside that main-thread callback. `StreamMapReturned` then drops the result unless `running_` is still set and the generation matches. That covers a cancelled link, an ended run and a fresh run. `EndRun` also clears `streamMapRunning_`, and the new `StreamMapRunning()` accessor lets the view or tests see the state. Script errors are logged per link with `CurrentTitle()` rather than failing the link. The table is taken as is and the pause timer proceeds as before. The leftover thread is bounded only by the info cap and the engine's own heap cap, which is why the caps matter.

The caps are `kMaxPageBytes` for the watch-page fetcher and `kMaxInfoBytes` for the info fetcher, set through `MaxMemoryBody`. A larger body fails the link through the normal error path. To make such failures readable, each fetcher's `OnAnyError` now prefixes the failure text with "the watch page" or "the info text" followed by " could not be fetched: ". The watch-page fetcher is the only one marked `URLFromUser`. In the transfer layer a file URL is honoured only for user input, and any non-http(s) scheme is refused there as a second line of defence.

In `StartStream` I add an `IsWebUrl` check after the empty-URL case. A stream address from the site that is not http or https is logged with the URL, title and position label, and `StreamFailed` is posted rather than called directly, matching the no-stream branch. That way the attempt fails without a request and without re-entering the run mid-call. I should confirm that `IsWebUrl`, probably reached through Handover.h, accepts only http and https with a host.

Tests should pin down several things. `StreamMapRunning()` should be true after `InfoDone` and false once the result lands or the run ends. A cancel during the script should end the run immediately, and the late result should leave the table empty. A result carrying an old generation should be ignored by a new run. A body over either cap should fail the link with the step-specific message. A non-http stream URL, such as a file address in the table, should produce the refusal log line and a failed attempt with no transfer started.